The preview-road benchmark only measures the Warden built alongside it. When someone changes Warden and wants to know whether the preview round trip got faster or slower, they have to run the benchmark on two builds at different times and compare the numbers by hand. Machine load drifts between runs, so small differences are lost. I want the benchmark to take an optional path to another Warden program, such as a build of the code before a change, and time both programs in the same run, taking turns. The other program's road should be reported beside this build's, together with their ratio.

Today BM_PreviewRoad gets a single Road from RoadOf. That Road is built from the camera type alone and always starts WARDEN_PROGRAM. RoadOf keeps that one road in a static unique_ptr between benchmark runs, and a new camera type resets it. Each iteration runs one Round, sets the iteration time to road minus camera, and reports ratio, road_us, warden_us, camera_us and ref_us. The binary uses Google Benchmark's default main, because it defines none of its own. So nothing exists to point the benchmark at a second program.

The comparison has to happen inside one process, with rounds interleaved. Two separate runs are exposed to drift in machine load, and the reference decode/encode time is already measured "taking turns with the road" for the same reason. So Road takes its program path in the constructor and stores it in m_program, and Open starts that program instead of the macro. RoadOf becomes RoadsOf and returns a vector: this build's road first, then the reference road when g_referenceWarden is not empty. Keeping this build first means f[0] is always the primary figures and the existing counters keep their meaning. The iteration time stays this build's net road, so the headline numbers are unchanged whether or not the flag is given. A cleaner split would register a separate benchmark per program. I reject that, because it would run each program's rounds in one block and give up the interleaving that motivates the change.

Edge cases in RoadsOf follow. When the camera type changes, the old roads must be cleared before new ones open, so that two sets of programs never run at once. If the reference program fails to open, the already-opened road for this build should not be left half-registered. So I collect the roads in a local vector and commit it to the static only when all of them open. On failure I prefix the error with the program path, because otherwise you cannot tell which Warden failed. After committing, I return by recursing once. The type now matches, so the cached branch builds the pointer list and there is no duplicated code. If either Round fails in an iteration, I stop running further rounds and skip with that error.

The counters for the second road are ref_warden_ratio, ref_warden_road_us, and road_vs_ref_warden, which is net divided by the other road's net. They are set only when there are two roads, so a plain run's output stays as before. The label still comes from the first road's Scene.

This needs a custom main. It prints extra help text when help is asked for, strips --reference-warden before benchmark::Initialize, and then reports unrecognized arguments as usual. I expect the parsing helpers, TakeReferenceWarden, AsksHelp and kReferenceWardenHelp, to live in the shared bench code. bench_preview_pace probably shares the same flag, so that code still needs a look or an addition there. The header comment should say how to use the flag.

For a test, I would check three things. A run without the flag should produce exactly the old counters. A run with the flag pointing at the same WARDEN_PROGRAM should give road_vs_ref_warden near one. A bad path should skip with an error naming that path. Argument handling should also be pinned: the flag is removed before Google Benchmark sees it, and a malformed value exits with 2.